Closing the game from outside, with a termination or an interrupt, does nothing while a Lua script is stuck in an endless loop. SDL queues the quit, but the game only reads that queue between script calls, so a looping script keeps the process alive. A close request should reach the script watchdog so that the stuck script is stopped and the game shuts down.

Right now the SdlWindowSystem constructor sets up X11 system events and takes over SIGHUP only when its handler is still SIG_DFL, so a nohup stays ignored. It leaves SIGTERM and SIGINT entirely to SDL, which turns them into an SDL_QUIT event in its queue. That event is only seen when the main loop polls. If a script call never returns, the loop never polls and the quit is never read. Polling from inside the watchdog would be the wrong fix, because the watchdog should not pump window events. Instead I'll call WatchCloseSignals() in the constructor so that the request is also noted somewhere the watchdog can check. The destructor calls UnwatchCloseSignals(), next to where the hang-up forwarding is already undone.

Application::Run then has to call ClearCloseRequest() after its loop ends, so that the shutdown's own script calls can still run. Tests should check that a call which records a close request and then spins gets stopped. They should also check that after the request is cleared, a plain call such as Add still answers and the Lua stack has not grown.